The test harness's normal shutdown of the program under test hides problems. If a scenario leaves a dialog open, or File > Exit does not end the program, the harness quietly kills it. It also never looks at the exit code. A test can pass while the program misbehaves at exit. Ending should fail loudly in these cases and name the cause.

Today EndAsUser returns early, after a Kill, when OpenDialogs finds a window still open for the process. It also kills the process silently when File > Exit, with "No" answered to any save question, does not end it within WaitUntil. Both paths let the scenario pass. The exit code is never read, so a crash on the way out is also missed. I will keep Kill in both failure paths so no process is left behind, then call Fail. For the open-window case I take WindowText of the first handle before killing, so the message can name the caption ("a window "…" was still open at the end"). After a clean end I call WaitForExit and Check that the code is 0, and the message includes the actual code. The header comment needs to describe this new contract.

CloseBox now posts WM_SYSCOMMAND with SC_CLOSE instead of a bare WM_CLOSE. That goes through the same route as clicking the close box, which is probably what the scenarios want to exercise. Scenarios that used to lean on the silent kill will now fail. That is intended, but they probably need a look. A test should cover three things: a dialog left open fails with its caption, a program that ignores Exit fails, and a nonzero exit code fails.